Every front end of the firmware uploader keeps its own copy of the announce timer: the 100 ms period, the size to put in the frame, and the frame write. The modelled-line harness has a copy too, and its frames go straight onto the line, around any pacing. These copies can drift from one another and from what the console uploader really sends. The transfer run should own when announce frames go out, and the front ends, the modelled harness included, should only give it time to run. That way every caller announces the same way.

Today ModelledFrontEnd implements SetAnnounceTimer. It keeps timer_on_ and next_tick_, and in ProcessMessages it builds MakeAnnounceFrame(size_) and writes it to line_ every kAnnouncePeriod. For that it needs the image size in its constructor and its own 100 ms constant. The frame is written to the raw ModelledLine even when a PacedChannel sits in front of it. The scripted harness and the console front end each carry the same kind of logic. The run only switches the timer on and off and never decides when a frame is due.

Once the run owns the schedule, which it builds from the channel, size and trace, it turns announcing on and off itself. It asks the front end through ClockAnnounces whether the front end wants to fire the frames on its own clock. The scripted harness says yes, because it has to keep those frames out of the bytes it records. The modelled harness has no such need. So I drop its timer state, its size_ field, its kAnnouncePeriod and its SetAnnounceTimer, and leave ProcessMessages empty. I don't add a ClockAnnounces override, which means it relies on the interface default. I expect that default to decline, but I still need to check it. If it declines, the run's Pump polls the schedule against front_end_.Now(), which here is the model's clock. The frames then go through the run's channel, so under pacing they probably pass through the pacer rather than around it.

In Wait, the run now passes the schedule's NextTick as the Idle deadline when it keeps the period. ModelledFrontEnd::Idle already takes the minimum of wait.until and Now() plus kIdleStep, and it advances the line by at least one tick. So the model's clock lands on or just before each announce tick and never stalls. With a deadline of max it still steps by kIdleStep. The pacer branch in Idle is unchanged.

The constructor loses its size argument, so RunModelledUpload builds the front end from the line and the optional pacer only. Other harnesses and wrappers such as RecordingFrontEnd move to ClockAnnounces in step with this. A test should check several things for modelled runs, paced and unpaced. Announce frames should still arrive at the run's period while the device is silent. None should follow the first XOFF or XON, or come after the run ends. The verdicts should match what they were when the harness fired the frames itself.